Listing a folder's files is costly on large trees. Today the folder is read from disk once for every include pattern item and again for every exclude item. Attribute bytes are kept in a map keyed by full path. The walk then repeats the hidden/system attribute reads that the evaluation of the same pass has just done. I want each folder read only once per listing, with the same files and exclusions as now, and less memory held for big folders. Where the folder and the options are unchanged since the evaluation, the walk should reuse what the evaluation found.

Right now Get_Folder_Files loops over the include items and calls platform::list_files for each one. Every call reads the folder again, matches the pattern and applies the class filter. An unordered_set of names makes sure a file that several items match is listed only once. If there is an exclude pattern, the code lists the folder again for each exclude item, with the same Classes, and then compacts Files. Attributes go into a temporary per item and are copied into Read_Attributes under folder + name. Use_Listed_Attribute later looks them up by that path string. So the cost is one directory read per pattern item, path strings held twice, and a map of long keys.

My plan is to read the folder once with listable_names. That call also gives me the subfolder names, which I keep in listing_folders_ for the walk. I then do the include matching in memory with wildcard_match. A taken flag per name gives the same "first item wins" order that the set gave before. Temporary_Name stays skipped. Exclusion then becomes a filter on names only. The old exclusion listing used the same Classes, so an excluded name that the classes would drop never mattered. Applying exclusion before the class test therefore gives the same result and saves attribute reads. I free names, chosen and taken by swapping with empty vectors, so the memory really goes back.

The class test then runs over the candidates through pass_classes. Its callback reports each attribute read by position. With that, Listed_Attributes can be indexed by the position in Files instead of by path, and Use_Listed_Attribute takes an index. I build the paths in place by prefixing the folder to each surviving name and moving it down to slot count. Entry 0 is inserted at the end, so the folder's list is never held twice.

For the reuse between the two passes, the caller sets listing_for_ before the call, and I reset it to Other on entry. That way a stray later listing never records or trusts verdicts by mistake. Under Evaluation I call begin_folder on the pattern-chosen names and then report no_attribute, left_out and listed(count, i). Under Walk, for_folder fills flags per name, but only when the folder, its names and Test_Options() match. When that holds, pass_classes gets a decide mask, so names known as left out or as having no attribute are not read again. Left_Out names are skipped outright. No_Attribute ones get an explicit nullopt so the File knows nothing is stored. listing_unchanged_ starts with a false at index 0 to line up with Files. Process_Folder has to take that vector instead of calling for_folder itself, and it has to set listing_for_ to Walk.

Edge cases: the verdict flags are bitwise, so Left_Out must be tested with & and not with equality, while the decide mask needs exactly Test. The Read_Attributes vector is reset to size 1 on entry, again to candidates.size() + 1 before filling, and back to 1 on failure. On an exception I also clear listing_unchanged_ and reset listing_folders_, so a failed folder hands nothing stale to the walk. Entry 0 of Files stays empty in every path.

Tests should pin down several things. A file that two include items match appears once. Temporary_Name never appears. An exclude item removes its files. A hidden file drops out under List_Normal_Only. Attribute bytes land at the index of their file in Files. An evaluation followed by a walk on an unchanged folder yields listing_unchanged_ aligned with Files and does not re-read attributes for left-out names. Adding a file between the two passes makes for_folder fail, so every file is tested. A failing read leaves listing_failed_ set and Files holding only the empty entry.